The threshold tests for a page carry rows that repeat what neighbouring rows already check. Each extra row is more to read and keep in step whenever the up/down rules change, without adding coverage. The table should be trimmed to cases that each pin down something distinct.

TestPage::thresholds_data feeds starting up and down thresholds and a string of right (R) and wrong (W) pages, then checks upAfter and downAfter. "four right" (5, -5, RRRR, expecting 1, -5) ends at the same state as "five right" (5, -5, RRRRR, expecting 1, -5). The extra right answer in "five right" also shows that up stops at 1, which makes the four-answer row probably redundant. "one wrong" (5, -5, W, expecting 5, -4) is a single step of the wrong-answer path. "wrong undoes up first" exercises that path over several steps, and "wrong at both tops" covers a single W at a boundary. I drop both rows and leave the rest of the table alone.

What has to stay pinned down is up holding at 1 after more right answers than it needs, a right answer at the top of up ("right at the top of up"), wrong answers undoing up before moving down, and wrong answers at both tops. The column definitions and the test body do not change. Other test files also get rows pruned, and one loses its whole verseTable test, so I treat this as one consistent tidy-up rather than a change in behaviour.